When a Windows security or account call fails, the error wording is inconsistent. Some helpers build their message by hand, such as "ConvertSidToStringSidW failed" with the code attached separately. Others use a generic OS-error helper that reads the last error. So the text a caller shows, and the error code it logs, varies by call site. Every such failure should read the same way: the call's name, the input it was given where that helps, then a colon and the Windows error number. That number should also be the error's first OS code. Tests should pin this wording for the SID, SDDL, token and account lookup helpers.

Today the security helpers build errors in two ways. Some call Error::from_os with a hand-written string, for example "ConvertStringSidToSidW failed for " plus the text, or "GetTokenInformation(TokenUser) failed" with kErrorInsufficientBuffer. The Win32 linked_token_user_sid goes through os_error, which probably picks up GetLastError itself and attaches it. The existing token test expects display_chain() to read "GetTokenInformation(TokenUser) failed (os error 122)". That string depends on how display_chain renders an os-coded error, not on a message the helper owns. I want the message itself to carry the number, in the form "X failed: 122" or "X failed for <input>: 1337". I also want first_os_code() to return the same number, so the diagnostic line and the shown text agree.

I'll route every site through one small call_failed(name, code, optional subject) helper. I won't patch each string by hand, because the wording would drift again. In the Win32 paths I capture GetLastError into a local before constructing anything, so nothing in between can overwrite it. The host-side fakes must produce identical text, because the tests run against them. That means sid_from_string, sid_to_string, open_current_process_token, read_token_user, linked_token_user_sid and security_descriptor_from_sddl all need the change. So does the account lookup path behind records_lookup_account_sid, which should report "LookupAccountNameW failed for Nobody: 1332". That one lives elsewhere and still needs a look.

The tests assert message() and first_os_code() rather than display_chain(). The token test moves to "GetTokenInformation(TokenUser) failed: 122" with code 122. A table-driven test covers four inputs: a bad SID string (1337), truncated SID bytes (1337), unparseable SDDL (87) and an unknown account name (1332). A small failure_of wrapper turns a Result into an optional error, so each row only states what it expects.